After a language change on the record page, the record type filter combo box should offer the record types in the new language, in order by type number, using the same words that appear in the list's record type column. Otherwise the filter and the list show different text for the same type.

The language-change test already checks several things after each switch. It checks that the target and device selections survive and that the start times stay put. It also checks that every row's record type text equals the entry in c.types indexed by GetRowRecordTypeID. That covers the list but says nothing about the RecordTypeComboBox, which is where the user picks a type to filter by. If that combo box is filled once and not refreshed on a language change, or filled in a different order, nothing catches it. The page code that repopulates it probably needs a look, and may need to rebuild the items on retranslation.

I am checking the whole item list against c.types, not just the selected text. That pins down both the wording and the order by type number, since c.types is already indexed by type ID for the column check. Converting each JString item with StdString lets the vector compare directly. One edge case: if the combo box gains an extra entry such as an "all types" item, this equality fails, which is what I want to notice.